The square-matrix LU decomposition and the inverse always run their LU kernels in the baseline instruction set. This is so even on machines with AVX2, where the project already lets other loops run on wider registers. For float and double matrices that wastes speed in luDecomp and inverse. We want those two paths to use the AVX2 form when the CPU and build allow it. Results must stay bit-for-bit the same: the same operations in the same order, only on wider registers. Long double and machines without AVX2 should behave exactly as they do today.

Right now luDecomp sets up row pointers with pointRows and calls detail::luFactorise directly. The swap lambda exchanges rows of a. inverse does the same with detail::luSubstitute over panels of kInversePanel columns. Both kernels are templates that compile once with the file's baseline target. So nothing in this translation unit ever runs the AVX2 path, even though the project has a runtime switch for it in WideVectors, in numex/widevectors.h. The kernels seem to take a width-like template parameter, which I will set to 32 for the wide form. It probably gives the register width in bytes, but I still need to check that against lukernels.h.

The cleanest way is a pair of thin file-local wrappers, factorise and substitute, that choose at runtime. The wide versions are small function templates marked VELDRA_AVX2_FORM. They instantiate the same kernel with 32, so the compiler emits AVX2 code for them alone, and the rest of the file keeps its baseline target. I do not want to compile the whole file for AVX2, because the binary must still run on older CPUs. Keeping the kernel shared, and not writing intrinsics by hand, is what keeps the rounding identical. The existing comment in luDecomp already stresses that the rounding must stay the same. A constexpr hasWideForm checks at compile time that VELDRA_HAS_AVX2_FORM is set and that T is not long double. This way long double never makes a wide instance, and builds without the attribute drop the branch entirely. WideVectors::enabled() then decides at runtime.

Edge cases: the Exchange lambda is passed by value into the target-attributed function. That should be fine, but inlining a baseline lambda into an AVX2 function can be refused by some compilers. Here the lambda takes plain int parameters and is defined inside the caller, so I expect it to work, though I should build with GCC and Clang to confirm. Integer element types, if SquareMatrix allows them, also take the wide path under hasWideForm, which is probably harmless. The singular case still gives sign 0, and throwSingular is unchanged. The last panel in inverse, narrower than kInversePanel, still passes std::min of the two widths.

Tests should check that luDecomp and inverse give bit-identical results with WideVectors enabled and disabled. They should cover float and double, sizes that are and are not multiples of the vector width, a pivoting case, and a singular matrix that throws both ways. Long double should be checked to still work. The other reformatting and benchmark tweaks in the tree do not bear on this.